Gene breeding reads its mutation rates from the process-wide parameter block and draws its randomness from the global generator. Because of that, two worlds can't run side by side with different settings. Tests have to overwrite the global parameters and restore them afterwards. A run's reproducibility depends on nothing else touching the shared generator. Breeding a gene should use the parameters and random stream of the world that asked for it. The order and number of draws should stay exactly as they are now, so that existing runs still repeat themselves.

Right now mGene::breedGene(mother, father, w) reads its settings from gParam. It takes mGene_maxFatherEffect to compute p. It uses mGene_vectorVariation, mGene_sizeVariation, mGene_operatorVariation and mGene_operatorRandomVariation as the thresholds for the segment, size and point mutations. Every random decision goes through the free functions uniform01() and randomInt(). The header comment says these draws happen in one fixed order so that a run repeats itself. That guarantee only holds if nothing else touches the same global stream between calls.

The underlying problem is hidden global state. Tests show it most clearly: they wrap each breeding case in a ParameterGuard, write into gParam, and rely on ScriptedRandom hijacking the global generator. The same move is happening elsewhere in the codebase. For example, mSeed now holds an mParameters pointer and falls back to kBuiltInParameters when it has no population. The gene breeder should follow that pattern.

I'll pass both dependencies in explicitly, as `const Parameters& params` and `mRandom& random`. I considered having breedGene reach through the mother's pool to some world object. That would tie a static, pure function to pool ownership, and it breaks for genes with no pool, such as the nullptr-pool genes the tests construct. Explicit parameters keep the function free-standing and make the caller decide. The Parameters reference is const because breeding never writes settings. The random source has to be mutable.

The important constraint is that draw order must not change. Each uniform01() becomes random.uniform01() and each randomInt(n) becomes random.randomInt(n), with the same arguments, in the same places, in the same conditional branches. That covers the crossing-over draws, one per common index, and the segment-mutation branch. In that branch an insertion from an empty source parent still draws no index. It also covers the size mutation, including the K.empty() case, the fallback instruction when the code comes out empty, and the point mutation that chooses between a random opcode and a flipped bit. I'll keep every comparison a strict less-than, because the tests depend on a draw of exactly 0 passing none of the disabled tests.

Beyond this function, the header declaration and its comment need updating. I'll forward-declare mRandom and Parameters there instead of including their headers. Every caller has to supply the world's parameters and generator. The reproduction code probably has such a call, and I need to look for it. The gene tests and gene-pool tests can drop ParameterGuard. They should build a local Parameters object, write the mutation rates into it, create an mRandom, and point ScriptedRandom at that specific instance.

The tests should pin down three things. First, with all rates at zero the child equals the mother, has identifier 0-0-0 and has no carriers. Second, crossing-over takes father segments only when the draw is below p, so a draw of 1.0 keeps the mother's segment. Third, the scripted sequence of draws is consumed exactly as before, which shows the order is unchanged now that the draws come from the passed-in generator. A bred child equal to a pool gene should still belong to the mother's pool.